Today, when a registry value is snapshotted and its key does not exist at all, restoring the rollback set creates that key anyway, as an empty key. A rollback should put the registry back the way it was, so a key that was never there must stay absent after restore. The snapshot file should record this case in a way that older files remain readable. Separately, the two-byte numeric reading of a value returns nonsense for values that are not DWORDs and should return 0 for them.

Right now classRegValue::Load returns false whenever RegOpenKey fails and leaves hasValue_ false, so the item is written with encoding "none". WriteToRegistry then calls RegCreateKey unconditionally, which is right when the key existed but the value did not, and wrong when the key itself was missing. The open result already tells the two apart. I'll keep it and set a keyAbsent_ flag only for kErrorFileNotFound. Other failures, such as access problems, keep the old "none" behaviour, because I can't claim the key was absent. The flag needs its own encoding word, "absent", in SectionLines. LoadFromSection must accept it under the same check as "none": no type and no data. WriteToRegistry returns true early for such an item, so a restore counts as success while writing nothing. Load must reset the flag along with the other fields. The file header comment and the Load doc need the third case too.

value_dword currently combines the first two bytes of whatever data is there. I'll make it return 0 unless valueType_ is kRegDword, and update its comment. Tests should show that a missing key now stays missing after restore rather than merely lacking the value. They should also check that a fresh item for a missing key is written as "pRegValueEncoding=absent" and the set count goes up with it. For value_dword, a DWORD should yield only its two low bytes and a binary value should yield 0.